Text helpers can percent-encode a string but cannot turn form- or URL-encoded text back into plain text. Values coming back in that form, probably from the order service being added to the settings, need decoding. Malformed escapes must not cause a failure.

Today the text helpers offer UrlEncode and nothing to reverse it. I want a UrlDecode next to it that follows form encoding. A "+" becomes a blank. A "%" followed by two hex digits becomes that byte, and the digits may be upper or lower case. Bytes above 0x7F come out as raw chars. I prefer a lenient decoder to one that throws. A stray "%", a "%" near the end of the text, or a "%" with non-hex digits is copied through unchanged, so odd input from outside still gives usable text. A small lambda maps a character to its digit value, or to -1 if it is not hex.

The bounds check has to be exact. An escape is decoded only when i + 2 < size, so "%2" at the end stays as it is. An escape that ends on the last character still decodes. The header needs the declaration and a comment that states this lenient rule. Tests should pin down "+" and mixed-case escapes, "%2" and "%zz%" passing through unchanged, and a round trip through UrlEncode with high bytes, "%", "+", "=" and a newline.